When a document carries a transparent text colour or background, as from HTML "background: transparent", the RTF writer outputs it as black. Transparent, or absent, colours should come out as RTF's automatic colour. The output should not gain a black highlight or black text that was never there.

In CharactersOf, I check only whether the foreground or background brush has Qt::NoBrush. Any other brush goes through FColors.IndexOf with its colour. A transparent brush has a real style but a colour with alpha 0. Its RGB is probably black, so it lands in the colour table as black and gets referenced. I want one helper, ColorIndex, that returns 0 (RTF's automatic) for both a missing brush and one whose colour has alpha 0. Both CharactersOf assignments can then call it. A fully transparent colour is the case that matters. I'm not trying to handle partial alpha, which RTF can't express anyway.

The test should mix a transparent run with a yellow-highlighted one. The colour table should then hold only yellow, at index 1, with no black entry. The transparent run should be written as plain text with no highlight or colour control, and the yellow run should get \highlight1.